When the chart grid decides automatically whether a series needs its own X column, it looks at every X value of every shown series each time the grid recalculates its dimensions. For a series that keeps growing by appended points, refresh after refresh, this repeats the same full scan, so cost rises with the size of the data. The grid should only need to look at newly appended points. It must still answer correctly when an existing X value is edited, a point lands in the middle of an ascending list, or points are deleted. It must also drop the X column again once the values return to 0, 1, 2 and so on.

Today RecalcDimensions clears m_columns and rebuilds one entry per shown series. With m_showXValues set to cgsAuto, it calls s->HasNonSequentialX() for each series, which probably walks the whole X list each time. Nothing carries over from the previous recalc, so a series that only gained one point is checked again from the start. The answer also sets Count, which drives the column layout, so the work sits on every refresh path.

My plan is to keep the previous entries by swapping m_columns into a local vector and matching each shown series by pointer. Each TSeriesColumns entry then remembers three things: whether X was 0, 1, ... (Sequential), over how many points (Checked), and at which RewriteCount of NotMandatoryValueList that held (Rewrites). A new static CheckSequentialX uses these. If the rewrite count is unchanged and the list has not shrunk below Checked, only indexes from Checked onward are compared. If the cached answer is already non-sequential, it returns at once, because the offending points are still there. Otherwise it rescans from zero. A series without stored X (XStored false) counts as sequential, and its Rewrites is set one past the current count so that a later stored list forces a full check. A series seen for the first time gets the same one-past value. I could instead cache inside the series or react to change events. But the grid is the only consumer, and a generation counter on the value list catches every kind of change without more listeners.

Correctness depends on RewriteCount advancing for anything that is not a pure append: SetValue, an insert that the ascending order places mid-list, and Delete. That behaviour in the value list still needs a look. A delete does lower Count, which on its own triggers a rescan here. The header needs the new fields (Rewrites is std::uint64_t, hence cstdint) and the declaration. The cache is only updated in cgsAuto mode, and that is still sound on a later switch to auto, because the rewrite check stays valid.

The test should build a series with X of 0, 1, 2 and expect three columns. It then appends 3 and expects no change. Setting X[1] to 7 must show the X column, and setting it back to 1 must hide it again. Adding 1.5, which sorts into the middle, must show the column, and deleting that point must hide it.